At start-up the program does not check whether its scripts and engine catalogue are present. When none is present and none can be fetched, the window still opens with nothing usable in it. The program should end quietly in that case, without showing the window.

Today the MainWindow constructor restores placement, installs the event filter and returns. main then shows the window and runs the event loop without checking anything. Nothing checks for the scripts before the window appears. I want the constructor to run a script presence check, CheckScripts. When the catalogue is missing it offers the update dialog through ShowUpdateForm. After that dialog closes, the engine list is rebuilt from whatever catalogue the dialog may have replaced. If there is still no catalogue, the constructor cannot abort cleanly by throwing: main would report that as an error.

So I record the outcome in a m_terminateRequested flag and expose it through TerminateRequested(). main checks the flag before show() and returns 0 if it is set. A silent, ordinary exit is what I want here. The implementation file needs the two new member functions. The autoRun parameter probably lets the dialog start fetching on its own at start-up. A test should cover three cases. When the catalogue is missing and the fetch fails, the window is never shown and the exit code is 0. When the fetch succeeds, the engine list is rebuilt. When the scripts are present, the update form never appears.